Several test programs each carry their own identical helper that finds the build directory from the executable's path. A new camera test now needs the same thing to load the Czech translations. Tests should share one definition instead of growing more copies.

This test file defines a local BuildDirectory() that takes wxStandardPaths' executable path, strips it to its directory and appends "/../..". The StartUp command-line test has the same function, with a comment saying the program sits in <build>/tests/app. The new V4l2CameraProgram test, which checks that two stopped cameras both fit in the default window's status bar in English and Czech, needs the build directory to find "/locale". Writing a third copy would be the easy path, but each copy hard-codes how deep the program sits under the build tree, so they could drift apart.

I'll put the function in a shared BuildDirectory.h and include it from all three test files. The two files that carry a copy can then drop their wx/filename.h and wx/stdpaths.h includes. The "/../.." depth assumes every test program sits two levels below the build directory, so I still need to check where each program ends up. The Czech run in the new test will fail if the locale path comes out wrong.